The support link in the Info dialog builds its mail link by gluing raw text together. Blanks, commas and other delimiters go to the mail program unencoded, and the test only checks that exact raw string. The support mail should reach the mail program with one recipient and the whole subject and body. The test should check those parts, not the literal text. We also want screenshots of the Info and Splash windows.

Today the test for the Info and Splash links compares env->opened() against a fixed list. The second entry is a hand-built "mailto:…?subject=Software Trivanta 3.0&body=Salve, …" string with raw blanks and a comma. TfrmInfo::supportMailto is about to build this link through TMisc::mailto, which encodes the texts. So the literal comparison would fail, and it would also pin the wrong thing: the exact bytes instead of what the mail program receives. I decode the link with the shared decodeMailto helper instead, the same one the other mail tests are moving to.

The test first checks that exactly three targets were opened. The guide PDF and the web address entries stay literal comparisons. For the mail entry it checks, using QVERIFY2 and printing the raw link on failure, that the link decodes as valid. It then checks there is a single recipient equal to install::supportEmail, and that the decoded subject and body match the intended Italian texts. The encoding rules themselves are covered in the opener tests, so I don't repeat them here. I also add a shots slot. It skips through SHOTS_OR_SKIP when no folder is set up, otherwise it saves both windows. That needs the mailparts.h and shots.h includes.